The movie player links the web player and the video engines straight in. A build therefore pulls in the web engine even when a station never shows a SWF. Callers such as the main window also reach into the concrete RuffleEngine for its page-load count and render process.

The engines should live in their own libraries, opened only when a movie needs them. Callers should get restart and process information through the common engine interface.

Today MoviePlayer includes RuffleEngine, VideoEngine and OverlayVideoEngine and constructs them directly. It hands out a RuffleEngine* through swfEngine(). frmMain derives the restart count from pageLoadCount() minus one and the process from renderProcessId(). To load the engines from separate libraries at run time, nothing outside them may name their concrete types. So the base class MovieEngine has to carry what callers ask for. I add virtual restartCount() and helperProcessId(), defaulting to 0 for engines without a helper process. RuffleEngine overrides them with max(0, m_pageLoads - 1) and its render process id, which keeps the old numbers. MovieEngine must also be exported from the movie library, because the engine libraries subclass it across the library boundary.

The stale-copy cleanup moves out of RuffleEngine into the SWF preparation code, so MoviePlayer can call it without loading the web player. A test should check that frmMain::engine() still reports the same restart count and process id through webPlayer(). It should also check that the defaults stay 0 for engines that do not override them.